Every run of this test program lists a pseudo-test, PVFakeInstanceProcess.Serve, that is skipped unless an environment variable is set. It is only the body of the fake instance that the auto-start tests launch. It clutters results with skips and makes the launch depend on a gtest filter. The fake instance should run without appearing as a test.

Today the fake instance is a TEST named PVFakeInstanceProcess.Serve. The shell snippet from becomeInstance() re-executes this program with PLOVER_TEST_FAKE_INSTANCE set to the last argument, plus --gtest_filter=PVFakeInstanceProcess.Serve, so that only this one body runs. That body registers a PVFakeInstance and then pauses forever. In a normal run the variable is unset, so GTEST_SKIP fires and every run reports a skipped test. It is a fake entry with a fake outcome, and the relaunch depends on gtest's filter syntax staying in step with the test's name.

I'll move the body into an immediately invoked lambda in an anonymous namespace. Its result initialises a const bool marked [[maybe_unused]]. It returns false when the variable is unset and otherwise serves forever during static initialisation, before gtest discovers any tests. The relaunch then needs no filter, only the plain executable with output discarded. One point to check is that PVFakeInstance and registerAs don't depend on other globals that may not be initialised yet, since initialisation order across translation units is not fixed. The auto-start tests should still see the "started" response, and the test list should no longer show the Serve entry.